The private session bus that our tests start currently uses the stock session configuration, which includes the system's service directories. Any service installed on the machine can be auto-activated when a test talks to its name, so results depend on what happens to be installed. The test bus should have no activatable services: a name should be present only if the test itself starts that service.

PrivateSessionBus starts dbus-daemon with --session, --nofork and --print-address=1. It then waits for the daemon to start and reads the address from its output. With --session the daemon loads the distribution's session configuration, and that configuration lists the standard service directories. So a test that calls a name it never started, expecting it to be absent, may instead get a real installed service activated for it. That makes tests fragile and machine-dependent. Overriding one setting on the command line won't fix this. The clean option is to give the daemon a complete config of our own that simply has no servicedir entries.

I'll write a small busconfig into a QTemporaryFile and pass it with --config-file. The config sets type session, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy: send to any destination, own any name, eavesdrop allowed. The file must stay on disk as long as the daemon runs, so it becomes a member declared before daemon_ and is flushed before the process starts. If the file can't be opened, the constructor returns early, the same way it already gives up when the daemon fails to start. Address reading stays the same. The header comment should now say that nothing is activated on this bus. A test should confirm that calling an unstarted, commonly installed service name fails rather than auto-activating, and that a service the test registers itself is still reachable.